The payroll editor's save checks and their exact messages are available only to the window: filled table, complete header fields, digit-only card numbers, month parsing, register-number padding and reading input files. The kardolist-cli tool needs the same behaviour, and copying it would let the two drift apart. Both should apply identical rules and report identical wording, so a file the CLI accepts or rejects behaves the same in the window. Oversized input files should also be refused before any reading starts.

So far this header exposes the payroll model, the file reader that works on a byte view, and the TAB-separated text import. The validation and message texts that saving relies on probably sit with the window. The CLI cannot reach them, and a second copy would be an invitation to subtle differences in wording or rules. I will declare them here as free functions next to the existing reader, implement them in the matching source file, and then point the window at them too, so one definition serves both. That last step still needs a careful look at the window code to make sure nothing in its wording changes.

The contracts I want are narrow. TableFilled is true for an empty row list. CardNumberValid accepts an empty card and otherwise only the digits 0 to 9. ToPlainAmounts turns an empty amount into "0.00" and throws the conversion error at the first amount that is not a number. Month handling is split in two. ParseMonthField returns an empty optional, which is why the header needs <optional>, when the field is not a whole number. MonthIndexFromField returns -1 outside 1..12 and throws UserError "'%s' is not a valid integer value" for non-integers. PadRegisterNumberText removes blanks, then zero-pads to five digits only below 10000, and otherwise keeps the text as it was. The two byte readers throw UserError: the payroll one with "Cannot open file "%s". %s", the text one with CannotOpenTextMessage(). Both also throw a size message when the file exceeds kMaxImportFileSize, 64 MiB, checked before reading.

Tests should pin down:
- each message string exactly;
- the padding boundary at 10000 and blank removal;
- month values 0, 1, 12, 13 and a non-numeric field;
- empty cards and empty amounts;
- the first-bad-amount throw;
- a file just above the size limit being refused.